The main window's menu entries grey out and come back based on the selection, the file count, the current folder and which widget has focus, and that state is easy to get wrong or leave stale. Every entry should stay enabled and simply do nothing when there is nothing to act on.

Today `setupCommandStates` subscribes to focus changes, list selection changes, `folderShown`, and row inserts, removals and resets. `updateCommandStates` then enables Copy, Delete, Paste, Select All, DeleteFocused and RenameFocused through the `m_commands` map that `fillMenu` fills. It also tracks `m_focusOnTreeOrList` and deliberately ignores focus moving to the menu bar. That is a lot of signal wiring for a derived state. Any path that changes the selection or the folder without firing one of these signals leaves an entry greyed when it should work, or the reverse. I would rather drop the mechanism entirely than add more signals. That means removing both functions, the `m_commands` hash, the focus flag, the `commands` parameter of `fillMenu`, and the now-unused QHash and QAction declarations in the header.

The risk is that `runCommand` probably assumes it only runs when there is something to act on. It still needs a look so that each command quietly returns when the selection is empty, there is no current folder, or focus is outside the tree and list. The actions stay window shortcuts, so Delete and Rename keys pressed elsewhere now reach the command. A test should pin down that every menu action is enabled after construction and stays enabled across selection and focus changes. It should also check that triggering Copy, Delete, Paste, Select All, Delete and Rename with nothing selected, or in an empty folder, changes nothing.